The AVX2 interior blend in the run sampler spends extra work on every channel vector. Each one is built as the double 2^52 + byte, and then 2^52 is subtracted again before the horizontal weights are applied. This is a hot loop, and that subtraction happens four times per pixel group for no purpose other than undoing the bias.

I want the interior path to do less per pixel while still matching Sample bit for bit, for both 24- and 32-bit sources. The vector path's whole contract is that it gives exactly what Sample gives pixel by pixel, so any speedup must not change a single output value.

Today `Channels<Bpp>` shuffles the four bytes of a pixel into the low bits of 2^52, ORs in the exponent, and subtracts 2^52, which gives the channels as exact doubles. For 24-bit sources the alpha lane gets 255. `BlendInterior` calls it four times, for left and right in the row above and the row below. The `blend` lambda forms gx·a + fx·b with two separate multiplies and an add, and then truncates. Each multiply rounds once, the add rounds once, and the vertical step works on those truncated values. Sample matches exactly this rounding sequence, so it must not change.

The subtraction is avoidable if the bias is folded into the multiply. Take a weight w and compute the offset −(w·2^52). That product is exact, because scaling by a power of two only moves the exponent, and w lies in [0, 1] so there is no overflow. This holds even for a subnormal w. A fused multiply-add of w with the biased channel plus that offset has the exact sum w·(2^52 + c) − w·2^52 = w·c. It then rounds once, so the result is the same double as the plain product w·c. The two offsets depend only on gx and fx, so I compute them once per call to `BlendInterior` and reuse them for both rows. This replaces four per-channel subtractions with two multiplies. The channel helper then only returns the biased value, and I rename it so nobody mistakes it for plain channels.

I considered the other route the code suggests: keep the channels biased and correct afterwards, for example by subtracting (gx + fx)·2^52 from the sum. That is not exact, because the biased products are large and round at a far coarser scale than the true products. The result would drift from Sample. The FMA form is the one that keeps exactly one rounding per product, which is what Sample has. The outer add, the truncation, the vertical blend and the truncating conversion all stay as they are.

There are a few edge cases. When fx is 0, fx·2^52 is 0 and the offset is −0. The fused result is +0 plus −0, which is +0 under round-to-nearest, so the sum is unaffected. Channel values of 0 and 255 must come through exactly, and the synthetic 255 alpha for 24-bit pixels is still part of the bias word, so it goes through the same path. The new dependency is FMA. I am updating the header comment to say that callers guarantee AVX2 and FMA through `HasVectorMapping`. The check itself needs a look, to make sure it really tests the FMA CPUID bit and not only AVX2, and the build flags for this translation unit probably need FMA enabled as well.

A test should compare this path against Sample pixel by pixel for both Bpp values. It should use random fractional weights plus the extremes: fx and fy of exactly 0, weights just below 1, and tiny weights. Source bytes should include 0 and 255 in every channel. The test should require identical output rather than closeness. It should also confirm that the dispatch falls back to the scalar path when FMA is reported absent.